The apply plan JSON writes each request's wire bytes as plain hex. For groups that carry a password, the password ends up readable in the plan output, and with it in anything that keeps that output. The plan should show those bytes masked, the same way the trace dumps will. The apply result and plan JSON also give no sign of two things a caller needs when reading the outcome: that the record is stale, or that the record says the printer was left on another link than the one given.

Today `hexBytes` in this file formats a byte vector as uppercase hex pairs separated by blanks, and nothing more. `applyPlanJson` calls it for every message that `requestWireBytes` builds from a group's request. Any password inside a request therefore appears verbatim in the "bytes" array. The request already carries a `secrets` list. The trace side is getting a shared masking helper, which it uses through `secretPositions`. So the natural fix is to have `hexBytes` take the secrets and delegate to `maskedHex` from the new shared header. I would rather not mask inline here, because a second masking rule could drift from the trace's rule. I assume `maskedHex` keeps the same uppercase, space-separated format, so that callers and tests reading the plan see no other difference. That is worth confirming in the helper.

Changing `hexBytes`'s signature means its declaration in the header changes, and every other caller has to pass secrets, or an empty list where no request applies. I still need to look for those callers. A secret that appears more than once in a message, or that sits at a message boundary, is the helper's concern. What the plan output needs is that no byte of a known secret is printed in clear.

The other part is reporting. `ApplyRun` now exposes `recordStale()` and `linkRedirected()`. The result JSON should carry both, as "record_stale" and "link_redirected". In the plan, only "link_redirected" goes into the record block next to "link_after". Staleness only becomes known once the printer has answered, and a plan does not get that far.

Tests should pin down three things: a group with a password yields masked bytes in the plan, a group without one yields unchanged hex, and the new boolean keys appear in the plan and the result.